When the malloc replacement runs with every block marked (the instrumented case), it still creates a paged "malloc" pool that never receives a block. That empty pool shows up in the hook library's samples and reports as noise. It should only exist when it is actually used.

In ChooseEngine, the first request sets up the thread-safe pool through QORSysCachedNew/QORSysCachedDelete and reads State().instrumented into gMarkEveryBlock. It then always creates gPagedPool as a PAGED | LOCKED | VOLATILE pool named "malloc". When gMarkEveryBlock is true, the thread-safe pool serves every request. The paged pool therefore sits empty, yet the hook library still samples it and lists it. That adds a useless entry to traces that now also carry per-process pid, parentPid and command for multi-process runs.

The simplest fix is to create the paged pool only when gMarkEveryBlock is false. The code that picks a pool for a request probably already chooses the thread-safe pool when marking, so gPagedPool should stay null in that mode. I still need to check that every use of gPagedPool tolerates null, including teardown and any destroy call. A test should confirm that an instrumented run's report lists no "malloc" paged pool, while an uninstrumented run still creates it.